The private JACK server used by the MIDI tests and the MIDI benchmark always starts with its default cycle behaviour. A slow client can then have its cycle dropped, losing MIDI such as note offs and leaving hanging notes. Callers need a way to ask for a server that waits for late clients.

Today the JackServer constructor builds the jackd command line in one fixed list. That list is --no-realtime, -n with the name, then the dummy driver with -r rate and -p period. Nothing lets a caller ask for jackd's --sync mode. The threads test and the benchmark now use their own MidiPeer as the receiving client, and the threads test checks that every note off arrives. With asynchronous cycles, a cycle that a late client misses loses what it carried, so the test would report phantom sounding notes.

I'll add a LateClients parameter to the constructor. When it is Wait, --sync goes in right after the server name and before -d, because it is a server option and must come before the driver arguments. An enum reads better at call sites than a bare bool. The callers pass 48000 and 256 explicitly to reach the new argument. I need to check that the header's default rate and period match those values, and give late a default so existing callers keep their current behaviour. The header declaration needs the enum too. A test should check that a Wait server still comes up and that nothing is lost.